The main window's menus have no way to reach the club archive or the season standings. Users need to save the current competition into the club archive (with a Ctrl+K shortcut), choose to have that happen on every save, pick where the archive lives, and open a season standings view from the View menu. Without menu entries these features are unreachable from the UI.

MenuTree builds the menu bar in its constructor, adding entries with addItem(menu, objectName, text, shortcut). The File menu (arkiv) holds open, save and save-as followed by the HTML and XML exports. The View menu ends with Privatprotokoll and Debugmessage. Nothing exposes the archive or season functionality. The rest of the window probably finds these actions by object name to wire up slots, so the new names have to match whatever that code looks up. I'll check this for keepInArchiveAction, keepOnSaveAction, archivePlaceAction and seasonAction.

I'll put the three archive entries directly after save-as, since they are save-related, and the season entry just before Debugmessage so the debug item stays last. The "save on every save" entry is a toggle, so I call setCheckable(true) on what addItem returns. This assumes addItem returns the QAction pointer, which I need to confirm. Its initial checked state probably comes from stored settings elsewhere. Ctrl+K must not collide with an existing shortcut. The ones visible here don't use it, but I still need to look through the whole menu tree. A test should confirm that each named action exists in the right menu, that the toggle is checkable, and that Ctrl+K triggers the archive save.